Downloading a recording from a device can overwrite a case file that already has the same clock-based name. That destroys a file the clinician may have edited. A new download should be saved next to the existing file under a free name, and the existing file should stay untouched.

Case names come from the clock, for example ShortCaseNameFromClock, which gives "YYMMDDhhmmss.awp" with a two-digit year. Nothing checks whether that path is already taken. Downloading the same recording again, or two saves landing in the same second, gives the same path, and CaseFileWriter then writes over the file that is there. I'll add UnusedCaseName beside JoinPath. It returns the path unchanged when no file or directory has it. Otherwise it tries "<stem>_2<ext>", then "_3", and so on, and returns the first name that is free. A directory with that name counts as taken too. I work out the extension only from a dot after the last slash, so a dot in a folder name doesn't split the stem. A name with no extension just gets the suffix.

CProtocolNEW::Finish has to pass its path through this before it builds the writer. The Heron writer probably needs the same treatment. Between the check and the write another process could still create the file; I'm accepting that small window. Tests should cover: a free path comes back unchanged; "a.awp" becomes "a_2.awp", and "a_3.awp" if that one exists too; a dotted folder with an extensionless file gives "dir.x/file_2"; and an existing directory counts as a clash.